Modular exponentiation in the Montgomery class always runs on the portable 64-bit multiply, even on processors with AVX-512 IFMA. RSA and primality work is slower than it needs to be there. Exponentiation should use IFMA where the processor supports it and fall back to portable otherwise. `provider()` should report which path actually runs.

Right now `Montgomery` keeps the modulus words, R^2 mod n, the Montgomery one and `m_n0inv`. Both `powerModConstantTime` and `powerModPublic` run the 64-bit word loop. `provider()` always returns "portable". I already have a 52-bit-limb `Montgomery52` that can do both exponentiations with IFMA. So I'll keep an instance as a shared_ptr built in the constructor only when `Montgomery52::available()` says so. The two power functions then delegate to it. The shared_ptr keeps `Montgomery` copyable and cheap to copy. A private `fast()` accessor re-checks availability at call time, so disabling IFMA after construction falls back to portable. For the same reason `provider()` answers from the live check.

Miller–Rabin calls `powerConstantTime` directly, which would skip the fast path. I'll route it through `powerModConstantTime` and convert back with `toMontgomery` before its comparisons. Tests should check that both paths give identical results, including zero exponents, and that the `provider()` string matches availability.